The main window class has grown into a catch-all. It owns the result list widget, the result commands and the exports directly, which makes it hard to read and hard to test. The result list and the commands that act on it should live in their own units. Printing the results must keep working exactly as it does now.

The result list is moving out of TfrmMain into a result pane object, fResults, which owns the view. The result commands are moving into their own class, and the export code is going to a separate unit. After that, TfrmMain no longer has a vwResult member. actPrintExecute uses that member in three places. It selects all rows when nothing is selected, it reads the selected rows after the print dialog closes, and it passes the model to PrintResults.

The smallest correct fix is to reach the view through fResults->View() in each of those places and keep the logic as it is. I could cache a reference to the view in a local variable, but I'll stick with the plain call sites to match the other moved code. The print command still belongs to the main window because it needs frmPrintMain and txtQuery. A test should check that printing with no selection still selects all rows first, and that an empty margin still prints nothing and shows no message.